When someone signs out while a file's sharing window is open, the window goes on showing that account's sharing details. Answers to requests sent before the sign-out can still arrive and fill it in. After a sign-out, nothing of the old account's sharing should stay visible or be applied.

Today the sharing manager is created once from the auth manager's settings and token source, and it pays no attention to sign-in state. Each request's deliver callback only checks that the receiver window still exists, then hands back whatever the server answered. A reply to a request made before a sign-out therefore reaches the dialog as if the account were still valid. The dialog also keeps its share info, link password and expiry in memory. I'll keep a counter, m_account, that signedInChanged bumps on every sign-in and sign-out, wired to the auth manager's isAuthenticatedChanged signal. Each request captures the counter, and on delivery a mismatch, or a manager that is gone, turns the answer into a notAuthenticated error.

I use a counter rather than a bool so that a sign-out followed by a fresh sign-in still marks older requests as stale. On sign-out the manager emits accountSignedOut. The dialog listens to it, clears its link and share state, and shows a sign-in message. shared() probably has to be created anew when the auth manager changes, because tests make several. A test should pin down two things: a request made before a sign-out must come back as notAuthenticated even if the server succeeds, and the dialog's state must be emptied.